Loading a carset takes in whatever it lists, with no limit on how much. A crafted carset can list thousands of track JAMs, or JAMs and sounds that unpack to gigabytes, and all of it sits in memory. Loading should refuse carsets that are far beyond what a real one holds, and say why.

Today LoadTrackJams walks every track listed in TrackJAMInfo.DAT. For each listed path it reads the member straight into table.carsetJams. The only bound is kMaxTrackJamBytes on each member. So the number of JAMs per track and the total held in memory have no limit. TrackJamPathProblem also accepts a path whose last part is not a JAM name.

In this header I add two bounds: kMaxJamsPerTrack (256) and kMaxCarsetTrackJamBytes (128 MB), with a comment explaining why the bytes are held in memory. I also extend the path rule so the last part must end in ".JAM" in any case, and the function's body has to match that.

The loader will work in two passes. First it checks names and collects each JAM once. Then it sums the sizes the carset declares and refuses the whole set before unpacking anything. That is better than stopping partway through, because a failure then leaves nothing half-loaded.

Sounds and the whole archive get matching caps elsewhere.

Tests should cover:
- a track listing 257 JAMs is refused;
- duplicate paths count once in the total;
- "GP3JAMS\X.TXT" is rejected;
- "gp3jams\x.jam" is accepted.